The --db help (and $KESTRANE_DB) speaks only of a file path or a postgresql:// URI. It needs to say what is accepted and what is not: libpq's key=value string, a URI scheme in any case, surrounding blanks ignored, anything else refused with exit 64. Users need to know this before a station misreads their database setting.

Today the help for --db in line_flags describes two forms: a file path, or postgresql://USER@HOST[:PORT]/DATABASE passed to libpq with sslmode and the password source. Elsewhere, check_options is gaining a check_database step. For commands that keep or read the record, it runs the --db value, or $KESTRANE_DB when --db is empty, through station::decide_database. It writes the decided value back into options.db and refuses a bad value with a "--db: " or "KESTRANE_DB: " prefix. So the help text has to catch up. It should list libpq's key=value string as a form, say the URI scheme is taken in any case, say blanks around the value are dropped, and say anything else is refused with exit 64.

The defaults and the exit-73 and warning sentences stay as they are. The station command's shorter STATION_DB help also needs to name the key=value form. The exit code of 64 for a refused value probably depends on how check_options failures reach main; that still needs a look. A test should pin down the help wording. It should also cover a mixed-case scheme, a padded value and a garbage value getting exit 64.